When the device cannot be reached, or a call returns the invalid result, the hub reports only the fixed text "equipamento inacessível" or a generic sentence about the device not answering. The tivax library knows the actual reason, for example a port that will not open or no device found, but the hub never passes it on. Operators then have nothing to act on. The library's reason should appear in the hub's log, in journal entries, in answers and refusals, and in failed recoveries. The hub's configuration should also be able to turn on the library's exchange trace.

Today `Hub::exchange` marks a request `Delivery::Unreachable` when `link_->up()` is false and `connect()` fails, and leaves `out.entry.erro` untouched. `execute` then refuses with the file-local constant `kUnreachable`. After a call, the hub judges the line with `judgeExchange`, logs "equipamento inacessível após" plus the function name, and sets `erro` to either `kUnreachable` or `invalidResultReason()`. That second text is a fixed sentence. `recover` answers 503 with its own fixed message. At startup a failed `connect()` also logs the bare constant. Nowhere does the hub ask the library why something failed.

The library keeps that reason per calling thread in `TivaxlibUltimoErro`, and the next library call on the thread replaces it. That is the trap. `judgeExchange` calls `link.connect()` on an empty line, and `connect()` runs `TivaxlibDeInit` and `TivaxlibInit`, so by the time the delivery is known the call's reason is gone. I need to read the reason with `lastCallReason()` right after `function.call`, when the line is empty and before `judgeExchange`. Reading it inside `judgeExchange` would be too late, and reading it in `execute` would be on a different step entirely.

For a failed connect the reason belongs to `DeviceLink`. `connect()` clears `lastError_`, captures `TivaxlibUltimoErro()` when `TivaxlibInit` does not return 1, and `unreachable()` builds "equipamento inacessível: <reason>", or just the constant when there is none. `lastError_` is a plain string, so it has to be read on the thread that just connected. That is why `exchange` copies it into `out.entry.erro` inside the queued work, and `execute` refuses with `out.entry.erro` instead of the constant. At startup I use `link_->unreachable()` in the log line right after the failed `connect()`. The constant moves next to `DeviceLink` and is declared in its header, so the hub no longer defines its own copy.

For results, `erro` becomes `link_->unreachable()` when unreachable. Otherwise it becomes the call's reason. `lastCallReason()` still falls back to the old generic sentence when the library gives a null or empty reason, so `erro` is never empty for an empty line. The unreachable log line gains the call's reason in parentheses. `recover` appends `out.entry.erro` to its 503 message only when it is non-empty, so the plain message survives a path where nothing was recorded.

Separately, `HubConfig` gets a `log` string. `start` exports it as `TIVAX_LOG` only when non-empty, so an inherited environment value still stands otherwise. I set it beside `TIVAX_TIMEOUT` and before `DeviceLink` is created, since the library probably reads it on first use, as the existing comment says it does for the deadline. Parsing that option from the hub's configuration still needs a look. The CLI is getting a matching `--trace` and its own use of `TivaxlibUltimoErro`, but that is separate from the hub.

Tests should pin down four things. A refusal for an unreachable device carries the connect reason rather than the bare constant. An invalid result's `erro` is the library's reason for that call and not one produced by the reconnect in `judgeExchange`. The generic sentence appears when the library reports nothing. A recovery that cannot reach the device appends the reason in parentheses. With the emulator, a bad port should show the library's text in both the log and the answer.